When committing the padded card numbers to the database, the connection can fail during the commit itself. The user then gets a raw driver error with no guidance. The commit may or may not have gone through. The user needs to be told this plainly, told how to check the database, and warned not to run the padding again until it is confirmed.

Today, PaddingRun::execute runs the Work, calls m_beforeCommit, and then either calls transaction.commit() or rollBack(). If commit() throws an ECommitUnknown, it propagates unchanged. The message shown is whatever the driver said. A user who sees that will probably assume nothing changed and rerun the padding. That is dangerous, because the zeros may already be in place. The other user-facing texts are already static QString constants on the class, such as CollisionHeading and FinishedMessage. I'll add a Chinese message in the same style, with a %1 slot for the trimmed driver text, so the technical detail is not lost.

In execute I'll catch only ECommitUnknown around the commit call. I'll rethrow it as the same type, built from the formatted message. That way callers that already distinguish this exception keep working. Other failures and the rollback path are untouched. A test should force commit to throw ECommitUnknown and check that the message thrown contains both the guidance and the original error text.